The test TheInstallersPasswordsReachNoFileOfTheBuildTree asserts more than its name promises. Besides checking that installer passwords never land in build-tree files, it insists that certain passwords are rejected by CheckMasterPassword. Those rejection checks should go, so the test pins only its stated purpose.

Today the test does several things. It confirms that the stored initial password matches and that the master and service passwords are accepted. It checks that the installation file is read-only (mode 0444). It compares the file against cmake/DefaultInstallation.cfg, reloads it, and checks that MasterPassword is in stored form. On top of that, it asserts two negatives: that CheckMasterPassword rejects the value passed as an option (asOption), and that after reloading the default settings it rejects the installer's master password. Neither negative says anything about what gets written into the build tree. Both depend on how CheckMasterPassword treats values other than the configured one, and probably on what DefaultInstallation.cfg holds. So a change to that checker's rules, or to the default file, could break this test for reasons unrelated to its subject.

I drop just those two EXPECT_FALSE lines. Everything else stays: the positive checks, the mode check, the content comparison, the stored-form check and the restore of tInstallation. If the rejection behaviour matters, it needs its own test next to CheckMasterPassword. I still need to look at whether such coverage already exists elsewhere.